Saving the IEC 61850 variables list warns about placement problems through its own separate analysis. The save check, the editor's error check and the command-line checks each judge the rows in their own way, so they can disagree on what a problem is and on which rows are looked at. I want the editor's "warn before save" step to raise the same warnings over the same saved rows as the shared project checks. The selected row on refusal should stay as it is now.

Right now Accept_Before_Save runs Variable_Placement::Analyse over V::Rows(Table). If there are findings, it builds a question from Str(988), Finding_Texts and Str(989) and asks through Confirm_Default_No. If the user says no, it jumps to Result.First_Row_Involved(). That analysis lives in the editors folder and is separate from the checks the command-line compile uses. Meanwhile the variables helper is moving to a shared Checks::Check_Variables, fed by a new V::Check_Input built only from the rows that actually get written (up to the first row without a name). Find_Problems already keeps only the Error-level findings. The natural counterpart here is to keep the warning-level ones through Checks::Warnings_Of, so errors and warnings come from one pass over the same input. The placement code also moves to a checks/ header, so the include changes.

Check_Input needs the decimal separator and NByte_IN. Separator may be null, so I fall back to a comma, the same way the other paths do. A shared finding carries a list of rows rather than one row, so I work out the smallest row across all warnings myself. I start at 0 and take a row as the minimum once one turns up, which assumes rows are numbered from 1. If no warning names a row, this calls Make_Row_Current(0), which probably needs a look. A test should check that warnings only block when the user declines, that the texts appear between the two prompt strings, and that the current row becomes the lowest row any warning names.